Evaluating every playable card in a position is slower than it needs to be. Each card's search starts cold, even though sibling cards in the same hand very often end up with the same value. Per-card analysis should finish faster, or get further within the same time or node budget, with identical results.

Right now `evaluerCartes` loops over `cartesJouables(p)`. For each card it plays the card, shrinks the remaining time and node budget, and calls `resoudre(apres, reste, Recherche::Valeur)`. Each of these calls knows nothing about what the previous card produced. In card play, several cards of one hand are frequently equivalent, or lead to the same score. The search could test a guessed value first, for example with a narrow window or a null-window probe. That test usually settles quickly and confirms or refutes the guess. I'll keep an optional hint that holds the last exact value found and pass it to `resoudre` as an extra argument.

The hint is updated only when `res.exact` is true, so a bound coming from a search cut short by the budget never becomes a guess. The first card gets no hint. `resoudre` needs a new optional parameter, and its other callers should keep working with the default. A test should check that evaluating the cards with the hint gives exactly the same values and bounds as evaluating them without it.